When a DVR stops reading from the control connection, a send to it can block forever. The sending thread hangs, it holds the send lock, and stopping or closing the session then waits on that lock and hangs too. A DVR that goes quiet should instead make the send fail within a bounded time. If only part of a message got out, the session should end, because the DVR would otherwise read the next message as the rest of this one. Stopping a session must stay prompt no matter what the DVR does.

Today SendAll loops on SendSome and treats 0 (would block or interrupted) as "try again". That looks like a busy spin on a blocked socket, and there is no deadline at all. SendMessage holds send_lock_ while it does a gathering SendSome2 and then falls back to SendAll. ReleaseSocket takes send_lock_ before it touches the socket. So a DVR with a full receive window pins the sender inside the lock, and Close waits behind it indefinitely.

My plan has three parts. First, one SendLocked helper does non-blocking gathering sends of header plus payload, waits for POLLOUT with the time left until a deadline, and fails at that deadline. The default is 50 s, to match the silence the session already tolerates, and a setter lets tests shorten it. Second, if some bytes went out before the failure, I shut the socket down so the next receive ends the session. Doing it in SendLocked rather than in callers keeps framing integrity in one place. Third, ReleaseSocket shuts the socket down under socket_lock_ before it takes send_lock_, so a stuck sender wakes and lets go.

SendAll now takes send_lock_ itself, so one call's bytes stay whole. The platform layer needs a MSG_DONTWAIT send and a WaitWritable that shares the poll loop with WaitReadable.

The test should check two cases. With a long send time-out, the silence rule should end the session, the send should return -1, and Stop should return quickly. With a short send time-out, the timed-out partial send should end the session well before the silence rule would, with the session id reset to -1.